Procedures that run long have no way to show a busy (wait) cursor through the GUI presenter, so users get no feedback that work is in progress. The GUI side should be able to show and clear a busy cursor for a procedure, just as it already presents message boxes and dialogs.

GuiMessagePresenter implements MessagePresenter for message boxes and platform dialogs. Its class comment says each one opens without blocking and suspends only the calling procedure. The procedure's own window is disabled meanwhile, and every other window stays usable, because a window-modal dialog would freeze the whole MDI frame. The presenter is the point where procedures reach the user interface, so busy-cursor handling fits here rather than in scattered QApplication calls. The comment has to say the class now covers the busy cursor too, while keeping the non-blocking rule for boxes and dialogs only.

The interface hooks probably need a look in MessagePresenter and in any non-GUI implementation. Edge cases: a dialog opening while the busy cursor is shown, so it has to be dropped or overridden while the user answers; nested set and clear calls; and the cursor being restored when a procedure ends or fails. A test should check that set and clear pairs restore the normal cursor, and that opening a box clears it.